In the loan list window, deleting a loan record that already has repayment records goes ahead after one confirmation. That single Yes also removes the repayments and their journal entries, which cannot be restored. Before such a deletion there should be a second, explicit warning with No as the default answer. Nothing should be deleted unless both questions get Yes.

Today the delete command in frmDkjl asks one question, "您确认要删除 【钱七】 的借款记录吗？". On Yes it removes the loan from PJ_Dkjl together with its rows in PJ_Hdjh, PJ_Hkjl, PJ_DkFj, PJ_Dxck and PJ_Liushui, then recomputes later balances. For a loan with repayments that is too easy to do by mistake. So when PJ_Hkjl has rows for the loan, I want a second warning: "该单据已有1笔还款记录，删除后这些记录及其流水账将一并删除且不能恢复，是否继续？". It should state the count and use Mb::DefaultButton2, so that pressing Enter does nothing. Loans without repayments should still get only the first question.

The test extends the existing delete test. Answering Yes to the first question and the default No to the second must leave PJ_Dkjl at 2 rows, and exactly two messages must appear. The second message's text and DefaultButton2 style are checked. Then Yes twice deletes everything as before.